A learner that wants to pick the robot's commands itself cannot do so today. The scene only advances a frame as one indivisible step. The frame needs to be splittable at the moment the robot's control would read its sensors and decide, so the learner can act at that moment. The split frame must still end with logging that behaves like an ordinary frame.

Today AdvanceFrame steps the world by the frame's elapsed time and then, while logging is on, calls WriteLog with that same time. A learner cannot step in between. The Fen world probably already exposes a split step: beginStep with a time step and an optional physical object, and also finishStep, stepBegun and abandonStep. I want the scene to wrap those, not reimplement the stepping. BeginFrame converts elapsed through Tarn::CFenWorld::StepTime, as the world's step presumably does. It passes the robot's physical object, or null when there is no robot. If beginStep reports the frame paused at the control point, BeginFrame returns true and logs nothing yet. Otherwise the whole frame has run, so it logs right away and returns false.

FinishFrame completes the begun step and then logs, which keeps the log at one entry per frame. FrameBegun and AbandonFrame forward to the Fen world. The abandon case is for when the world's state is replaced mid-frame. Tests should pin down four things. Begin followed by finish logs exactly once, with elapsed. A robotless begin returns false and logs once. An abandoned frame is no longer begun. Begin plus finish leaves the same state as AdvanceFrame.